When removing a login item fails, the reason is shown to the user in a message and then lost. Callers such as the command-line scan-and-remove path cannot tell afterwards whether the removal worked or why it didn't. The failure should be kept on the action so callers can check it after `Remove()` returns.

Right now `CAdwareLoginRemovalAction::Remove()` calls `RemoveLoginItem` through the context's scripts. An empty result means success. Otherwise it writes the error to the console and builds the "Unable to remove login item" text directly inside the `ShowMessage` call, so nothing keeps it. The rest of the code is moving in the same direction: the scanner now returns a result instead of leaving callers to read back UI messages, and `RemovalRun` records cancellations and refusals. The login action needs the same: callers should not have to scrape `Messages()`.

I will store the message in `pProblem` and show that same string, so the UI text stays the same. I clear `pProblem` at the start of every `Remove()`, so a retry that succeeds does not report a stale failure. The path through `std::exception` still only writes to the console and leaves `pProblem` empty. That is worth a look later.

A test should cover three cases:
- A failing script leaves the exact message in `pProblem` and shows it once.
- A successful run leaves `pProblem` empty.
- A failure followed by a success clears `pProblem`.

The header still needs the member and a way to read it, probably on the `CAdwareRemovalAction` base.